The first-install checks for the ZarnFTP setup program are tied to the one default destination and to ANSI text. They cannot confirm that an install into a folder the user typed, such as one whose name lies outside the ANSI code page, writes the right files, log, registry values and shortcuts. I want the same full set of first-install expectations to run against any destination, with every path compared as UTF-8. The install log's encoding should be pinned as well: plain ANSI bytes when every line fits the code page, UTF-8 with a byte-order mark otherwise. Old uninstallers can still read it, and no name is lost.

Today `ExpectFirstInstall` and `UndatedLog` both read the global `Dest`. So every check on the copied payload, the log lines, the Uninstall and App Paths values, the ftp handler and the five shortcuts assumes the wizard's default directory. `UndatedLog` reads `Dest + "install.log"` through `ReadLines`, which hands back raw lines, and then strips the dated prefix from the first and last of them. `WinDir` asks `GetWindowsDirectoryA`, so it returns bytes in the ANSI code page. The rest of the support code is moving to UTF-8 strings and wide calls: the process environment, window text, typed text, registry reads and link reads. An ANSI Windows directory would then be compared with UTF-8 paths, which goes wrong as soon as either side holds a non-ASCII character.

`InstallThroughWizard` now takes a destination to type into the browse dialog. I want the whole first-install verification to follow that destination. The direct way is to pass `dest` into `ExpectFirstInstall` and on into `UndatedLog`, and to use it everywhere `Dest` was used. That covers the payload comparison, the expected `Copy:` and `CreateFile:` lines, `UninstallString` and `QuietUninstallString`, the App Paths default and `Path` values, the quoted ftp command, the icon, and each link's target, working directory and arguments. I considered reassigning the global before each run, but that hides which install a failure belongs to. A second, copied checker for the non-ANSI case would drift from this one. Every existing caller now has to pass `Dest` explicitly. I will go through them.

The log needs more care than a change of path. Once a line can hold a name the code page cannot represent, the setup program has to choose an encoding. The rule I want to hold it to is this: byte for byte in the ANSI code page when every line fits, otherwise UTF-8 with a BOM. Reading the log raw no longer works. I need a reader that gives the lines back as UTF-8 whichever encoding was used and also reports whether a BOM led the file. I will check that the support code offers one that reports both. `UndatedLog` then takes the lines from it, and its prefix stripping stays as it is.

To predict the encoding I run the "fits ANSI" test over the expected lines with `std::all_of`, which brings in `<algorithm>`. I then assert that the BOM is present exactly when not every line fits. Taking the expected lines, not the file's, keeps the test independent of what the installer wrote. The expected set has to be complete for this to be right. It includes the link paths built from the shell folders, which can themselves be non-ANSI on some prefixes, so the prediction already covers them. The ftp `RegKey:` line is always expected, because `ftpRegistered` only decides whether the command value is checked afterwards.

`WinDir` moves to `GetWindowsDirectoryW` and converts with `Utf8`, so the `unzarn.exe` location and the uninstall strings compare like with like. The registry values come back in UTF-8 now. The journey test's `Publisher` expectation changes to UTF-8 bytes for that reason, while its note that the log there stays in code page 1252 matches the encoding rule.

The tests should pin down these points. A default-directory install still produces an ANSI log with no BOM. An install into a name outside the code page produces a BOM'd UTF-8 log whose decoded lines match the expected list exactly. Registry strings, App Paths and the shortcut fields all carry the typed destination unchanged.